Language text ids are written as bare numbers in many places: the report's text ids, the comments saying code n shows text 5000 + n, the trapezoid message ids and the default material id. They are also named in two separate headers. There should be one named home for these ids, so that no one spells the numbers and an offset or id cannot quietly drift between the core and the resources.

This header's comments describe the status text of code n as "5000 + n", both at the ErrorCode enum and at LoadTexts. The rest of the core now takes that base from the IDS_STATUS_FIRST constant in resource/TextIds.h. The old core-side MessageIds.h goes away, and its includes are replaced. A comment that still spells 5000 would point readers at a number the code no longer uses. So I rewrite both comments to say IDS_STATUS_FIRST + n and point to resource/TextIds.h. This file's change is comments only. The enum values and the LoadTexts range of codes 0 to 21 and 37 stay as they are.

In the report, ReportText now takes its ids from IDS_STATUS_FIRST plus an ErrorCode, so ErrorList.h's code values must keep lining up with the language files. Where a report line has no code, it uses a dedicated IDS_ constant. The tests should use those same constants instead of local copies, so a wrong mapping fails there. Any other place that still writes 50xx literals probably needs a look too.